The ticket browser window only lets the user scroll through tickets. On a large table there is no way to go to a given ticket number, to the tickets of a licence plate, or to a range of days. Users want to type a ticket number, a plate (however they write it) and/or a from–to date. The list should then jump to the first matching ticket in its usual order, and a "Következő" action should move on to the next match. The order and count of the list must not change. Bad dates and "no match" should be reported in Hungarian.

Today the ticket list is read from the server in keyset pages in the order of its grouping statement. The model keeps a limited number of lines, starts from an estimated row count, and learns the true count only by walking. It can fetch rows by position through ensureRow. It cannot answer "which ticket matches these criteria" or "put me on the line with this key". So the window has nothing to build a search on.

I need two pieces. The first is a find on the list. It takes a search of ticket number, plate, from date and to date, plus an optional key to continue after. It returns the key of the first line, in the grouping statement's order, that matches. The second is a locate on the model. Given a key, it brings that key's page in and returns the row it stands on, or -1 when the key is not a line of the list. I could filter the list down to the matches, or walk every page on the client until something matches. Filtering changes the list, its order and its count, and users want to stay in the full list. Walking is far too slow on a real table. So the match goes to the server with the same ordering as the listing, and locate then reads the keyset pages around the found key.

Matching needs care. A ticket number is trimmed before it is compared. A number that is not a line of the list should find nothing. That covers a ticket with no producer, a summary row's number, or a number never issued. A plate is compared after dropping spaces and hyphens and folding case, and it matches as a prefix, so "xyz98" finds "XYZ-987". A percent sign must be taken as a literal character, not a wildcard, so if I use LIKE it needs escaping. Both date bounds are inclusive, and either may be left open. When several criteria are given, all must hold, so a number and a plate that disagree find nothing. Continuing after the last match must return nothing, which the window reports as "no more".

Locate is where order can break. A key may lie far ahead of what was read, just before it, or behind the start. The kept-lines limit may also have thrown away the surrounding lines. Before the count is known, the row that locate returns has to be consistent with the lines the model then serves. After every locate, walking the model from row 0 must still give exactly the statement's lines with the right count. Once the count is known, a located key must stand on its true row.

For the tests, the find test builds the expected key by brute force over the grouping statement's lines, probably through the existing statementLines helper. It applies the same trimming, plate normalising, prefix and date rules, and the same skip-until-after logic. The seeding gives May dates to tickets 100–129, puts every third one on plate XYZ-987, and moves ticket 12 onto it in March. The locate test runs key sequences under small page sizes, small kept limits and wrong estimates. It includes the unlisted key 99, then compares the whole walk against the statement and the rows against their true positions.

Besides the list and model, the browser window needs its search row and the Hungarian messages for a bad date, no match, no further match and an empty search. Its own test should cover these.